Computing the 16-bit shift checksum over a file's bytes is slow. It advances one bit at a time: eight dependent register updates per byte, each waiting on the one before. Every byte an image or archive member contributes goes through it, so on large inputs it probably takes a noticeable share of a run's time. I want it much faster. The results must stay exactly the same for every starting value, every length and every byte sequence, including when a checksum is continued across several calls. Existing checksums, and anything compared against them, must stay valid.

Today `continue_shift16` starts from `start` and, for each byte, feeds its bits in from the lowest up. Each bit's feedback is that data bit XORed with register bits 6, 8, 11 and 15. The feedback is shifted in at the bottom and the register is masked to 16 bits. The logic is correct, but every step depends on the step before it. The loop is one long serial chain of shifts and XORs, eight per byte, with nothing the processor can overlap.

The way out is that the update is linear over GF(2). The new register is an XOR of shifted register bits and the data bit, and nothing else. So any number of steps from register r over data d equals the effect on r alone XORed with the effect on d alone. The part from r splits further into the effect of its low byte and of its high byte. That makes table lookups possible. One option the code suggests is a byte-at-a-time table: low, high and data tables of 256 entries each. That still leaves the register chain at two lookups and XORs per byte. I go one level further. I build a second set of tables for a block of 8 bytes, which is 64 steps. `block_low` and `block_high` carry the register through the whole block with zero data. `block_data[k]` gives the effect of byte k of the block landing on a zero register with zeros around it. The eight data lookups do not depend on the register, so they can run in parallel. The critical path becomes two lookups per 64 steps. The byte tables stay, for the tail of fewer than 8 bytes.

I keep the bit step itself as the single definition, `shift_bit`, and build every table from it with constexpr functions at compile time. That way the tables cannot drift from the checksum as defined. `shift_block` takes a position `at`, and passing -1 means all-zero data for the register-only tables. The tables total 13 rows of 256 `uint16_t`, about 6.5 KB. That should sit comfortably in cache. Compile-time evaluation covers about 170 thousand bit steps, which I expect to stay within constexpr limits. That still needs a check on the compilers in use.

For edge cases, I write the block loop condition as `size - i >= block_bytes` rather than `i + block_bytes <= size`. Since `i` never exceeds `size`, the subtraction cannot wrap. A size of zero returns `start` unchanged. Lengths below 8 skip the block loop entirely. A non-zero `start` is handled by the register tables, because linearity holds for any register value. `reg` always stays masked to 16 bits, so `reg >> 8` indexes within 256. The function's signature and semantics stay the same, so its callers need no change.

A test should compare the new function against a straightforward bit-by-bit reference. It should cover many starting values and every length from 0 through at least 17, so that sizes below one block, exactly one block and a block plus a tail are all exercised. It should also use random byte contents. It should also check that continuing across a split at any point gives the same result as one call over the whole buffer, and that known checksum values of fixed inputs stay unchanged.